The Python-facing drivers (optimize, and likewise frequencies, IRC, DRC, saddle, transition state, polarizability, single point) start allocating engine workspaces for any molecule they are given. A request that is too large should be refused up front, before large allocations begin. Engine failures should also reach Python in a consistent way across all entry points.

Right now `run_optimization` validates the molecule and options, builds the `MolecularBatch`, and then immediately allocates `ScfWorkspace` and `GradientWorkspace` with nothing checking `n_basis` against a memory budget first. The Python `optimize` wrapper calls `run_optimization` directly, so whatever the engine throws goes straight into the outer handler, and other drivers presumably behave the same way. I want each driver to estimate its footprint and refuse early.

For the optimizer I will call `require_memory(driver_memory(...))` right after the molecule is built and before the workspaces are allocated. The arguments are the NDDO switch, one geometry, zero extra slots, and true for gradients. Some other drivers use different counts, for example saddle with 3 and 6. I still need to confirm what those counts mean in `driver_memory`. I will also wrap the call in `engine_call` so engine errors are translated the same way everywhere. I am placing the check after validation, not in the Python argument parsing, because only `MolecularBatch` knows `n_basis`. A test should show that an oversized optimize request fails before allocation, and that normal requests still produce the same results.